At the end of a conversion job, the job's work files (the spool data and the field file) are each checked on disk, even when the conversion already knows whether they exist. Those extra file-system lookups should be avoided while the job's outputs are known.

Today ListWorkFiles calls JobFileExists for every work extension. During an EBCDIC, EBC400 or TIFF conversion whose outputs are known, the conversion step already knows the answer for some files. The interpreter has just read the spool file whole, so it is there. In the TIFF path the spool copy has just succeeded. The field file can only come from the burst filter's pass, and a job not converted before has none left over from an earlier attempt. In this file I record the spool data as present after InterpretScsIntoPdf produces its PDF and after the TIFF copy in ConvertTiff. I use NoteWorkFile with There true, and I only record it once the step has succeeded, never before.

I considered reusing the Made set for outputs, but a work file can also be known to be absent, so it needs its own map from path to there-or-not. That knowledge is only kept while outputs are known, and only for the same ConPath. Anything that changes the file has to clear the entry: NoteOutputMade when BurstByFields is about to write the field file, and NoteJobFile on a delete or move. A test should check several things. A note made before KnowOutputs is ignored. A field file known missing is left out of the list even if it appears behind the conversion's back. A spool file known present is listed. After NoteOutputMade and DeleteJobFile, both files are looked at on disk again.